Saving a sidecar into a folder mounted through GVfs's FUSE layer fails today. That file system cannot set modes and cannot sync, so the write is reported as a failure even though the data could be stored. Sidecars should be written there like anywhere else. Real write, close and rename errors must still be reported.

Right now replaceAtomically creates the temporary with mkostemp, then calls fchmod with sidecarMode and gives up if it fails. writeAll ends with fsync and returns errno if the sync fails. On GVfs's FUSE folder both of those calls probably fail: fchmod because the mount keeps no modes of its own, and fsync with EINVAL or ENOTSUP. So a sidecar that could have been written and renamed into place is reported as a sidecarFailure instead.

The mode only exists to be courteous to other users of a share. I'll call fchmod and ignore what it returns, rather than try to pick out which errnos count as "no modes here". For fsync I keep it narrow: only EINVAL and ENOTSUP are tolerated, and any other sync error such as EIO still fails the write. The rename still replaces the sidecar whole, so readers never see a partial file. Tests should check two things. A failing fchmod, or an fsync that fails with EINVAL or ENOTSUP, should still produce the sidecar. An fsync failure with some other errno should still come back as an error.